The aligned buffer type sits in the os layer as os::AlignedBuffer, and last-error handling sits there too. Neither is tied to any one platform: the deep engine, the probe, the size test, the benches and the tests all use the buffer as a plain utility. Keeping them under os misstates the layering and makes platform-neutral code depend on the os area. They should live with the other base utilities, be usable without the os:: prefix, and behave exactly as before.

The deep engine's run class holds an os::AlignedBuffer one_ for single-block reads. It builds more of them for the transfer buffer in the main write path and for the expected block in VerifyTail. Each time it tests the buffer for truthiness and ends with DeepVerdict::Refused and "no memory for the transfer buffers" when allocation fails. None of that is about the operating system. The buffer is just aligned memory, and the include of "os/aligned_buffer.h" is the only thing tying this file to the os layer for it. The same pattern repeats in the deep writer's double buffers, the probe, the size-test engine (which also uses os::SetLastOsError and os::LastOsError), the CLI resume check, the benches and the tests. So the header moves to base/aligned_buffer.h, and the type sits directly in the corvane namespace. I am not leaving a forwarding alias in os. A clean move lets the compiler find every user, and a lingering os:: spelling would keep the old dependency alive.

In this file the change is mechanical. I swap the include, keeping the sorted order with base first. Then I drop the os:: qualifier on the member, on the two local buffers and on the two temporaries moved into one_, and leave the allocation checks untouched. Since the code sits inside corvane::deep, the unqualified name resolves through the enclosing namespace. Every other includer, including the last-error users that move to base/last_error.h, needs the same edit, and the build files probably need the header's new location. No new test is needed beyond the existing suites building and passing. The DeepRun tail test and the sim bay file test already exercise aligned reads and writes through the moved type.